The staged-file sweep and the card listing each carry their own hand-written loop for reading a directory and opening subfolders without following links. That is the same open/read/close dance with the same flags written out twice, so the two can drift apart. Both should read directories and open subfolders in one shared way, with no change to what either of them finds or removes.

Today sweepFolder wraps the folder descriptor with fdopendir and only then releases it from the UniqueFd. It reads entries, skips "." and "..", and calls unlinkat on staged names that heldByWriter says are not held. It recurses only into DT_DIR or DT_UNKNOWN entries while depth is below kMaxSweepDepth, opening each one with openat and a list of flags that includes O_NOFOLLOW and O_DIRECTORY. The walk in the listing code repeats the same loop and the same flag list. I want one helper in the confined filesystem module that owns the DIR stream, skips the dot entries, and hands the caller the dirfd, the name and d_type. A second helper opens a subfolder with the module's folder flags, so the "never through a link" rule lives in one place.

I could make the helper recursive with a depth limit, but the two callers decide recursion differently. The sweep uses d_type and a depth cap, while walk uses fstatat and a path-length bound. So the helper only visits one level, and each caller keeps its own recursion. Things to keep: the descriptor is still released only after fdopendir succeeds, and a failed open of a subfolder is still skipped quietly. One thing still needs a look: kFolderFlags probably matches the old flag set exactly, and if it does not, behaviour changes. A test should confirm that staged files get removed at nested depths up to the limit, that symlinked directories are not entered, and that held files survive.